The 16-bit LUT conversion must give every pixel the same colour whatever the size of the picture. Small pictures are looked up pixel by pixel, while large ones go through a map of every 16-bit pattern. Nothing checks that the two routes agree, so a thumbnail and a full-size view of the same data could quietly show different colours. Agreement should hold for unsigned and signed 16-bit data, for grey images and for planar colour ones, and for a window wider than the 16-bit range. That consistency is what people expect when they compare views.

As I understand it, the LUT converter takes 16-bit elements through one of two routes. For a picture of modest size it looks each pixel up directly against the LUT position. For a large one it first builds a table for all 65,536 patterns and then reads each pixel from that table. Both routes should produce identical bytes. The existing tests each exercise one picture at a time, so a difference between the routes would never show up as a failure. I want a test that checks agreement directly rather than trusting that the two code paths stay in step.

The test should compare outputs, not reach into the converter's internals. I produce every pattern through the per-pixel route and every pattern through the map route, then compare colour for colour. For the small side I use two pictures of 256 by 128 pixels, 32,768 each. One holds patterns 0 to 32,767 and the other holds 32,768 to 65,535, so joining their outputs gives a table where pixel p carries pattern p. For the large side I use one picture of 256 by 1024, which is 262,144 pixels. I assume these sizes fall on opposite sides of whatever threshold the converter uses, but I still need to check the actual cut-off in the converter. If the sizes don't straddle it, the test proves nothing.

The large picture should not simply repeat the patterns in order, because an ordering mistake in the map route could then hide. I use i × 40503 modulo 65,536. Since 40503 is odd, every block of 65,536 pixels holds each pattern exactly once, in a scrambled order, and the picture holds all of them four times. For the comparison, pixel i of the large output should equal pixel (largeAt(i) mod 65,536) of the joined small output, on all three interleaved bytes. I count the mismatches and expect zero, rather than asserting each byte, so a failure reports once instead of flooding the log with hundreds of thousands of lines.

The planar colour case needs its planes to differ, or a mix-up of plane offsets would look correct. Plane c therefore holds the pattern plus c × 7919, wrapped at 65,536. Every plane still covers every pattern, but no two planes agree at any pixel. Grey images get one plane, and colour images get three in LxPlanarChannels layout. Either way the output is three bytes per pixel, which is why the small outputs together total 3 × 65,536 bytes and the large output 12 × 65,536.

The edge cases I care about are these. The first is unsigned 16-bit data, using Hot Iron with the window 1000 to 3000. The second is signed 16-bit data, where patterns from 32,768 upward are negative values; I use Spectrum with the window −1000 to 1000, so reading a pattern with the wrong signedness would land on a different colour. The third is a window from −40,000 to 40,000 on signed data, held in an LxLUTPosition<int, int>. This window reaches past what a short can represent, so both routes must handle keys beyond the element range identically. Each case renders its position first and gets a fresh converter so no state carries over, and a SCOPED_TRACE names the case.

This should need nothing new outside the test. MakeCache, Bytes, SchemeDefinition and Window are helpers the file probably already has, and I should confirm their signatures match this use. If the test exposes a disagreement, the fix belongs in the converter, and the test then guards it.